TPseSound's volume and pan accessors each carry their own copy of the buffer handling: a null check on the DirectSound buffer, a LONG temporary, and a fallback to 0 when the get call fails. The streamed music class probably needs the same behaviour. Keep one shared definition of it so the sound classes cannot drift apart, with no change to what callers observe.

Right now TPseSound::GetVolume and GetPan read into a LONG and return 0 when buffer_ is empty or the call fails. SetVolume clamps through ClampVolume, forwards to the buffer only if one exists, and returns the clamped value. SetPan forwards the pan only if there is a buffer. None of this is specific to the pse format. The streamed Ogg sound, which now gets a test suite, probably has the same four operations, so I want the logic in one place, a small set of helpers in a SoundBufferControls header. Each helper takes the raw buffer pointer, so both classes can pass their buffer_.Get(). I am not using a shared base class, because these sounds are otherwise unrelated.

The helpers must keep the exact edge cases. A null buffer yields 0 on get and does nothing on set. A failed get yields 0. ClampVolume stays in TPseSound and runs before the call, so SetVolume still returns the clamped value whether or not a buffer exists. I still need to check whether the Ogg class clamps the same way. Tests should pin down the returned value with no buffer, the clamping, and a get after a set.